When the player's progress can't be saved at the end of a level, the game has to handle it cleanly. This happens when the progress file is read-only, or when the write runs past the file-size limit set with ulimit -f. In the file-size case the write raises a signal whose default action ends the process, so the game simply dies. In every case the player should not lose the session. The error should be logged and the earlier file left as it was, with no temporary file behind. Play should go on to the next level. The player should see a notice saying progress was not saved, appearing over the next level rather than during the fade.

The game-run tests already play level 1 through to its end with the bridge_and_kick events and check the fade to black. `Brightness` sums a frame from row 0 down to the rows kept for the loading text, and a frame counts as black when that sum is 0. That test expects a successful save, though. Nothing drives a failed save through the real game loop, with its fade, the next level and what ends up on screen. The level-list, options and recorder tests cover the failures in isolation. I want one end-to-end check that the pieces fit together in a running game.

The file-size case is the harsh one. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The write only fails with "File too large" if the game itself ignores that signal. The test must not do this on the game's behalf, because then it would prove nothing. So this run needs its own process, started with the signal's default action, which is why both tests return early under `RanInOwnProcess`.

I set the limit only around `Run`, with a scoped `CFileSizeLimit` of 4096 bytes. The comment records that this is far above every file the game writes except the progress file. That probably needs a check against the actual sizes. The captured standard error is itself a file, so it would be cut off at the limit too. I therefore read the error through a `CLogCapture` and pass an empty final argument to `Run`, which probably means no capture file.

For the read-only case I write an earlier progress file and make it owner_read only. I then expect the exact log line ending in "it is read-only", the file's contents unchanged, and current level 2. For the file-size case I expect the "writing the temporary file failed (File too large)" message, no ".tmp" beside the file, and level 2. Afterwards I call `GetNextLevel` with the limit gone, so a save with room happens. A fresh `CQuilloLevelList` must then read level 1 as completed with one object. That proves the session's results were kept in memory across the failed save.

The notice is the delicate part. It slides in at the top, so I add a `top` argument to `Brightness`, defaulting to 0 so the existing fade test is unchanged. With the top 45 rows skipped, black detection ignores the notice band. I detect the notice by its plate colour, within 7 of (31, 36, 61) in the region from 140,5 to 406,39, and by white text in the same box. Every frame before the first black must have fewer than 100 plate pixels, meaning no notice during level 1 or the fade. After the black, more than 5 frames must show level 2 (non-zero brightness below the band) with over 4000 plate pixels and over 100 text pixels. I capture every 4th frame to have enough samples.

The game code has to change to match these expectations. SIGXFSZ has to be ignored at startup. The XML save has to go through a temporary file and report why it failed. The level list has to keep its results, and it has to raise a notice once per reason, timed for after the fade. The same pattern runs through the options save and the recorder's running file, whose tests come alongside. The `CFileSizeLimit` support header is shared by all of them.